Saving to PDF still goes through the shared QPrinter: its output file name is pointed at a temporary file, and the job's success is judged partly by the printer's state, which says nothing reliable about a PDF file. The PDF should be written on its own, with the page layout and resolution of the current printer. The target file must still be replaced only once the job has ended and the file is whole. Printing to a real printer should keep working as it does today.

Today TravailImpressionQt takes a QPrinter and an optional RemplacementFichier. For a PDF, ImprimantesQt::Commencer sets the printer's output file name to the temporary path, so the painter draws on the QPrinter. Terminer then requires peintre_.end() to succeed and printerState() not to be QPrinter::Error. After that, PdfEntier has to check the temporary file, because the PDF writer does not report when the disk refuses its bytes. Only then is Remplacer called, and its result is negated, which reads oddly and is worth a look. This leaves the shared QPrinter with a file name set, and it mixes a printer's state into a file's outcome.

I'll give PDF jobs their own FichierPdfQt. It is built from the chosen path and the printer's pageLayout() and resolution(), reports Ouvert(), and exposes a QPdfWriter through Ecrivain(). The job then paints on a QPagedPaintDevice: the printer or the writer. It keeps a QPrinter pointer only for the printer case, so printerState() and abort() are used only when a printer exists. Two explicit public constructors delegate to a private one, so each caller states which kind of job it wants. For a PDF, Terminer returns the result of FichierPdfQt::Remplacer when the painter ends cleanly, and otherwise abandons it. The check that the file is whole and the replacement then live in FichierPdfQt, which I still have to make do both. Commencer picks the constructor, and the header drops RemplacementFichier.

Edge cases: if begin fails, the constructor still abandons, and for a PDF that must discard the temporary file without touching the printer. Tests should pin down several things. A successful PDF job replaces the target. A failed painter or an aborted PDF job leaves the target untouched. A printer job still returns false when the printer state is Error.